The room viewer's end-to-end test never exercises the toolbar's help button. A real click on it should make the room ask the lobby for the current game's help page. Without coverage, a broken help button in the viewer would go unnoticed.

The end-to-end test drives the room viewer with real input. It sits, sorts, chats and finally closes via the exit button, and it finds each target through LayoutPoint, which reads the LAYOUT line that RoomFrame::LogLayout prints. That line currently carries tables, exit, chat-edit, chat-send and headers, but no position for the help button. So the first thing to do is have LogLayout also report help, using toolBar_->ButtonCentre(kToolHelp) the same way it already reports exit.

The test step clicks "help" and waits up to 10s for the viewer's output to contain "event kind=3 first=7 second=shengji". That is the event the lobby side should receive naming the game whose help page is wanted. I place the step before the exit step because exit ends the viewer. I assert on the exact event text rather than only on the click succeeding, because the point is to check that the request reaches the lobby with the right game.